The bit plan assumes that bits × step stays constant all the way down to the finest quantiser step. A still scene's P pictures cost next to nothing at any step, so the plan reserves far more for such a scene than it can ever use. That surplus is padded away at the end instead of going to busier scenes. The budget should only hold back what a place can actually use at the finest step and give the rest to busy GOPs. A GOP that receives all it can use should be coded at the finest step.

Today each `PlaceDifficulty` carries `complexity`, `length` and `other`, the first and last at the look's step. The plan turns a target into a step with `expected_ / currentTarget_`, which treats bits × step as constant. Near the finest step that breaks down: a calm GOP given a generous target is left coarser than its target pays for, and the share it cannot spend sits unused until padding. There is a second problem with a P picture that takes far less than planned. It can be read as a scene sixteen times calmer, which starves the GOPs after it, even though a still scene's P pictures are cheap at every step.

The look will also encode its pictures at the finest step. I'll add a `finest` field, bits × step of a full GOP there, with 0 meaning "same as `complexity`". The constructor stores it per place in `placeFinest_` as a ratio to the place's complexity, clamped so one odd sample can't swing it. I also want `placeFinestRatio_` to hold what the encoder really took when it coded a GOP at the finest step, starting at 0 for "none yet". `FinestBits` and `FinestShare` then give the cap. `ShareOut`'s `add` needs to take the place so it can cap each share by it. `PlanCurrent` picks the finest step once the target reaches `FinestBits(expected_)`. `Negligible` keeps tiny P pictures from counting as a scene surprise. I'm choosing to measure this rather than curve-fit bits × step from the existing figures, because the still case departs from any simple model.

Tests should pin down a busy-then-still movie. The total should stay near its share, the still GOPs should be at the finest step with no padding floor at the start of the still half, and the busy half should get everything except the still GOPs' actual cost. A still movie alone should still be padded to its share, at the finest step.